Four functions in the language's function table are still placeholders marked as not available: "perp" (242), "warp" (254), "search" (257) and "trace" (258). A script that calls any of them fails instead of computing a result, even though these are documented built-ins that users expect to work the same way as neighbours such as "smooth", "order" and "findvec". They should be made usable with their documented names and numbers. "search" and "trace" should behave as two forms of one operation, and "perp" and "warp" should each take their operand like comparable built-ins do.

The function table `fntab` maps function numbers to names, setup and run hooks, result-count modes and flags. Right now entries 242, 254, 257 and 258 are `NAVL(...)` placeholders, so the dispatcher has nothing to call for "perp", "warp", "search" or "trace". The fix is to give each a real `FnDef` row pointing at implementations that live in new compute modules. I include `compute/trace.h` and `compute/warp.h` alongside the existing compute headers. "perp" probably lives with the other point and vector helpers, and I still need to confirm that `su_perp` and `run_perp` are declared in one of the included headers.

For the row settings, I copy from neighbours instead of inventing new patterns. "perp" takes one operand and returns a fixed result, so it gets `SU_DEF` and `RC_FIX` with count 1 and size 136. "warp" follows "order": `SU_DEF`, `RC_OPND` and no setup hook, since the result shape follows the operand. "search" and "trace" share `su_trace` and `run_trace`, and both use `SU_OWN`, `RC_SET` and size 16, like "getxy" and "vector". The only difference is that "trace" carries `FN_STOPND`. So the run routine must tell the two apart from that flag or from the function number, not through separate entry points. I could write two run functions, but one implementation keeps their shared logic in one place.

Several edge cases need checking. `run_trace` has to handle both the flagged and the unflagged case. A null setup hook on "warp" must be allowed for `SU_DEF` entries, and "order" already relies on this, so it probably is. The table appears to be indexed by number, so each entry has to keep its exact slot.

Tests should call each of the four functions by name and confirm none is reported as unavailable. They should check that "perp" returns exactly one value and that "warp" returns the same number of results as its operand. They should also confirm that "search" and "trace" differ only in the behaviour controlled by `FN_STOPND`.